When the measurer cannot write its rows, for example when standard output is a full disk, has been closed, or is a pipe whose reader has gone, it carries on as if nothing happened. Nobody is told, and a live run can keep measuring for its full length into nowhere. Such runs should stop with a message naming the cause and exit with status 2, and the summary should still appear on standard error. Recording should never quietly lose data. `--record` must refuse standard output and refuse an existing file unless `--force` is given. `--record` and `--force` without `--live` should be an error.

Today the CSV and JSON writers print each row with fprintf and call fflush, and they ignore what both return. A write into /dev/full, into a closed descriptor or into a broken pipe therefore goes unnoticed. The exit status says nothing about it, and a live capture keeps running until its seconds are up. I want every line, header and rows alike, to go out through one shared path in PulseReport. That path builds the whole line, writes it, flushes it, and checks all three results. On the first failure it keeps strerror(errno) and stops writing. Checking ferror only at the end would be simpler, but a live run needs to see the failure at once so it can stop early. That is also why each line gets flushed. /dev/full probably reports ENOSPC only at the flush, and a closed stdout gives EBADF.

The caller then has to notice the broken report, end the run, print "cannot write the rows to standard output: " followed by the reason, still call Finish so the summary reaches stderr, and return 2. For a pipe, SIGPIPE probably has to be ignored so that EPIPE shows up as an error and does not kill the process before it can print the summary. That still needs a look.

For recording, the checks should run before the device or any file is opened. `--record -` and `/dev/stdout` would mix WAV bytes into the rows. An existing target needs `--force`, and `--record` or `--force` without `--live` is an error. The recorder should write to a file of its own beside the target and take the target's name only when it closes holding audio. That way a run that records nothing leaves the old file as it was.

Tests should pin down status 2, the exact reason text, the presence of "all pulses: ", empty stdout for refused targets, and the kept file's contents left unchanged.